Once a caller reads an outline from the outline tool, the process keeping that answer exits, so the answer is gone and cannot be used again. It should stay available until another program copies something, and only then should the keeper exit, leaving no tool process behind.

In this test, the outline tool already tells the user once that an outline "não pôde ser entregue" and keeps its window open for another try. After that, the caller reads an answer of three `&`-separated points. The test then only waits up to 20000 ms for `ferramentasNoDisplay` to reach 0, which assumes the keeper ends as soon as its answer is read. That assumption is now wrong. The keeper should hold the last answer for as long as it owns the selection, so a caller can use the same answer more than once. The figure picker and the authoring tests need the same behaviour, because there one pick has to serve the book viewer's menu several times.

I could keep the keeper alive for a fixed time instead. I reject that, because the answer can be reused at any moment, and the natural end is another program taking the clipboard. So the test should first pin that exactly one tool process remains after the read. It should then have another program copy through `outroProgramaCopia`, and only after that wait for the count to reach 0. That checks both that the keeper does not end too early and that it does not outlive the copy.